The file-saving code turns a Qt file name into the byte string that the saving library expects, with its own platform-specific rule. Other parts of the program probably need the same conversion, and a private copy can drift from them. Saving should use one shared conversion so that every place names files the same way on Windows and elsewhere.

Right now `WriteOutputFile` passes `NativeName(fileName)` to `TLineFileWriter::Open`. That is a helper local to this file's anonymous namespace. On Windows it returns the UTF-8 bytes of the name, because the saving library takes UTF-8 names there. Elsewhere it returns `QFile::encodeName`, which uses the local 8-bit encoding. The rule is fine, but it is private. Any other code that opens files through the same library would have to copy it, and the copies could come to disagree about how a given name is encoded. I would rather move the conversion into a shared `FileNameBytes` helper with its own header. This file then calls it and drops both the local function and its `QFile` include, which was used only there.

The shared helper has to keep the same platform split, UTF-8 on Windows and `QFile::encodeName` otherwise, so that saving behaves exactly as before. Other callers of the old rule probably need to move to it too, which I still need to check. A test should pin down that names with non-ASCII characters give the expected bytes on each platform, and that such a file can still be created.